Looking up a word key in a hashed table under loose or strict equality is slower and less predictable than it needs to be. A stored word of the same type and the same spelling as the key should count as a match right away. Today the match still goes through the general comparison.

Right now key_matches rejects a filed cell whose type differs from the requested type, unless that type is string_range_type. It then short-circuits only one case: string-hashed types (but not string_range_type) under loose or strict op, when same_units says the units agree. Every other case goes to equal(&filed, &key, op). So a word type hashed with Method::mix_symbol_id always pays for the full equal call, and probably its compare action too, even when the two cells name the same symbol.

My fix reads the method once inside a single guard on the bounds and the op. Under that guard I keep the string shortcut and add one more: for mix_symbol_id types, a matching w2 (the symbol id, presumably) returns true. Two words of one type and one spelling are equal under both equal? and strict-equal?, so no op-specific logic is needed. Keys whose spelling differs still fall through to equal, and so do other ops. Tests should cover: a same-spelling word found under both ops, different spellings still compared by equal, and a mismatched type still rejected.